Dragging through the trim preview feels slow. For every frame asked for, the preview first runs ffprobe to find the keyframe at or before the position and then runs ffmpeg to draw the frame. It does this even when the last frame was a moment away in the same file, so the same packets get listed again and again. Under Wine, each child also gets a console of its own, which adds to the cost. The preview should reuse what it already knows about a file's keyframes and start its children without a console, so scrubbing responds quickly.

Today `FrameMaker::Make` builds a single-cut vector at `MillisecondsAsCutTime(order.positionMs)` and runs ffprobe with `KeyframeProbeArguments`. It feeds the output to `KeyframeAtOrBefore` and only then runs ffmpeg with `FrameArguments`. Each order therefore costs two child processes, and the probe re-lists a search window that overlaps heavily with the window from the previous order. `RunChild` also starts every child with the default console. The comment I mean to leave there records that under Wine this shows up clearly, with `-version` at 1.29 s without a console against 1.57 s with one.

The fix has two parts. First, I keep a keyframe cache on the worker and ask it for the position before probing. If the cache already covers the position, its answer is used directly, and an answer of "no keyframe" counts too, which is why the lookup reports `known` separately. Otherwise I ask the cache for the window around the position and list that whole window with the new `KeyframeListArguments`. I parse it with `ParseKeyframes`, which now becomes public, add it to the cache and look again. I could just memoise the single-position result that `KeyframeAtOrBefore` gives. That would miss the point, though: scrubbing moves to nearby positions, and only a listing of the whole window serves them. Second, `RunChild` passes `console=false` to `ChildProcess::Start`, which probably needs that parameter added.

The cache belongs to one input, and the path alone is not a safe key, because the same path can be previewed again with a different start time or contents. So each order gets an `input` number that the preview bumps in `StartTrimPreview`. When the number changes, or there is no cache yet, I rebuild the cache from `order.startMicroseconds`. Both `cachedInput_` and `keyframes_` are touched only by the worker thread, so they need no lock.

A probe that a newer order ends early lists only part of its window. Caching it would leave holes that look like "no keyframe here". So when the output is empty or the serial is superseded, I add nothing and return nothing. `Make` then checks `Superseded` again and returns before it starts ffmpeg at all. An empty output from a child that failed to start is also not cached, so the next order simply tries again. When there is still no keyframe, the seek falls back to the position as before, and the Copy-mode keyframe timing (`KeyframeCutMs`, floored pts) does not change.

Tests should cover the interval text from `KeyframeListArguments`: an empty "from" when the window reaches the start, and offsets added to `startMicroseconds`. They should also check that `ParseKeyframes` keeps only lines flagged K. If the cache has its own tests, they should show that a covered position answers without a probe, and that this holds even when the window has no keyframe. They should also check that a result from a window not yet added counts as unknown.